The interface contract says an object the server returns carries one reference that passes to the host. Strings and arrays, by contrast, stay owned by the server. This asymmetry invites leaks or double releases. All returned values, objects included, should follow one borrowed-until-next-call rule, with only DllGetClassObject transferring a reference.

Today the header comment gives two ownership rules for what the server hands out. Strings and arrays in *result, in written arguments or in *error belong to the server. They stay valid until its next call on the same object, or its release, and the host copies them at once. Objects in *result or a written argument carry a reference that passes to the host. Incoming values are already uniformly borrowed. So the outgoing side is the odd one out. A server author would have to remember to addRef before returning an object, and the host would have to release it, while every other value needs no bookkeeping at all.

I'll fold objects into the same rule as strings and arrays. The host copies strings and arrays at once and addRefs any object it keeps. I'll also state plainly that no reference passes with a value in either direction, and that DllGetClassObject is the only place a reference is handed over. The host-side code that currently takes ownership of returned objects still needs a look, because it probably releases them and would then over-release. Sample servers that addRef before returning need the same check. A test should return an object from a server without an addRef, let the host keep it, and confirm that the reference counts balance after release.